The command-line tool for the door station can report status and info, upload everything, and handle parameters and installer tags. It cannot do anything with the room table: there is no way to list the rooms, save them to a file, or write them back. Anyone who keeps the room list in a spreadsheet or a device file has to go through the GUI. I want `rooms show` with optional `--json`, `rooms export -o FILE.csv`, and `rooms download FILE.ddx|FILE.csv`. Upload output should include the rooms too. Bad arguments should be rejected as usage errors, exit status 2, before the device is touched.

Right now the parser maps command words to TCliCommand through CommandTable. OptionApplies decides which options each command accepts: `--json` goes only to status, info and params show, and `-o` only to upload. CheckOperands enforces the operand count per command, and it also enforces the project/block requirement for tags download. There are no room entries at all, so "rooms ..." is not recognised. Adding the enum values RoomsShow, RoomsDownload and RoomsExport is not enough. The parser also needs table rows, option rules and operand checks for each, or the commands will be refused, or they will take options they cannot honour.

The table changes are simple. Each new command gets a "rooms" group row with "show", "download" or "export" as the second word. Json should also apply to RoomsShow. Output should also apply to RoomsExport, because it reuses the OutputFile field; its header comment needs updating to say so. I could add a separate CSV-output option, but export writes exactly one file, just as upload does, so reusing `-o` keeps the interface consistent. For export, a missing `-o` has to be a usage error here rather than a runtime failure later. After that check I break to the shared operand check instead of returning, so stray operands are still refused.

Download takes a single file, and that file can be either a device file or a CSV. I decide which by extension, case-insensitively: ".ddx" or ".csv". Anything else is a usage error whose message names the file. The runner has to make the same decision when it loads the file. I don't want two copies of the extension test drifting apart, so I'm putting a small public RoomFileKindOf with a three-way TRoomFileKind in the header, outside the anonymous namespace. The parser rejects Other, and the runner can branch on DeviceFile versus Csv. I considered sniffing the content instead, but it costs more and is harder to explain in the help text. Extension matching is the easier rule to read and apply.

Other places need matching changes. The help text needs entries for the group and for each command. CommandHelp needs the three new cases. The runner needs show, export and download handlers that use the room CSV helpers. The upload help should mention that upload now prints the rooms. The remaining paths that switch on TCliCommand still need checking, probably the dispatch and group-help code, so that no new value falls through to a default.

Tests should pin down the following. "rooms show --json" parses, while "rooms export --json" and "rooms download --json" are rejected. "rooms export" without `-o` fails with the message asking for `-o FILE.csv`. "rooms download" fails with zero or two operands. "x.txt" is refused, while "X.DDX" and "a.Csv" are accepted. RoomFileKindOf returns Other for a name with no extension, and for a name that only contains ".csv" somewhere other than at the end.